The update prompts that name the download site ("Would you like to visit … to download it?" and "Error connecting to …") only get translated when the host matches the one baked into the language tables. A build that points at another update site shows them in English. These rows should translate for any host.

Right now UpdateVisitQuestionRow and UpdateConnectErrorRow build their text by gluing UpdateHost() into the English sentence. The translation lookup matches on the full English row, so it only finds an entry when the host equals the one already written into every language table. Changing the host breaks that match for every language. The fix is to make the rows carry a "%s" placeholder in place of the host, so the lookup key stays the same whatever the host is. After translation, the host is filled in through TranslateFormat from U_dictionary. I'm adding a helper that does that step, with the host defaulting to UpdateHost() in the header.

The language tables probably need their rows rewritten so each uses "%s" and no longer spells out the old host. Any caller that displays these rows must go through the new helper, or users will see a literal "%s".

For tests, the English table rows should equal the row functions exactly. For every language, filling in an arbitrary host should give that table's row with "%s" replaced by the host. Neither row should still contain UpdateHost() in any table.